Generating a library programmatically creates a message label for every message added, so label construction is now called often. The message and list label helpers should build their strings with fewer temporary allocations, while producing exactly the same text as they do today.

Right now `MakeMessageLabel` builds its result as a chain of `operator+` calls, "S" plus `std::to_string(stream)` plus "F" plus `std::to_string(function)`. Each step creates an intermediate string before the optional 'W' is appended. `ListLabel` does the same with "<L[", the count and "]>". The programmatic builder calls `MakeMessageLabel` once per message, so I want to cut down those temporaries. I'll start with one string, reserve 16 characters and append each piece in place, with single characters as chars. For `ListLabel` I'll start from the "<L[" literal and append the rest. I considered `ostringstream`, but it is heavier than the chains it would replace.

The reserve of 16 is only a capacity hint. Two extreme `int32_t` values with signs need more than that, but the string simply grows, so the result is still correct. Negative values still go through `std::to_string`, so their formatting does not change. A test should check that the output is byte-for-byte identical. That means S1F1 with and without W, large and negative stream and function values, `ListLabel` for zero and nonzero counts, and probably a round-trip through `ReadMessageLabel`.